The word "spec" is doing too many jobs in the simulator. The menu item's value rules, the CAT key's pattern and range table, and the panel's label and key-cap positions are all called some kind of "spec", although they describe quite different things. Reading the code or the tests, one cannot tell from the name alone whether a "spec" holds validation limits, a wire format or screen placement. Each of these structures should carry a name that says what it actually describes, so the code reads plainly. Behaviour must not change at all.

Today the menu helpers take a MenuSpec, built from a panelink::MenuItem by menuSpecFor. It copies kind, digits, optionCount, minimum and maximum, and sets multiplier to the item's multiplier when that is positive and to 1 otherwise. inRange and inScaledRange check candidate values against it, and encodeMenuValue and acceptMenuValue use it to turn values into fields and to check fields coming back. In the radio model, the struct holding each CAT key's pattern, min, max and default is KeySpec. The panel drawing has LabelSpec for label rectangles with dark and lit bitmaps, and KeyCapSpec, kept in the kKeyCapSpecs array, for key-cap messages, names, rectangles and bitmaps.

These are three unrelated ideas sharing one suffix. The menu one is a set of acceptance and encoding rules. The key one is a wire format with a range. The two panel ones are screen placements. When RadioModel stores both menuSpecs_ and looks up a KeySpec through findKey, the shared word suggests a link that does not exist. The trouble is naming, not behaviour.

I'll rename each after what it holds: MenuSpec becomes MenuRule and menuSpecFor becomes menuRuleFor; KeySpec becomes KeyFormat; LabelSpec becomes LabelPlace; KeyCapSpec becomes KeyCapPlace, with the array renamed kKeyCapPlaces. Local variables and parameters named spec follow, becoming rule or format, and RadioModel's menuSpecs_ member becomes menuRules_. One option would be to keep the type names and only rename variables, but then the type names still mislead. Another would be to fold everything into one generic descriptor type, but that would merge things that really differ. Plain one-to-one renames leave every field, initialiser and switch case in inRange exactly as they are, which is what I want.

Beyond this test file, the header declaring MenuRule and the menu functions, the radio model header declaring findKey, storeParam and the menu member, and the panel code's makeKeyCapInfos, which walks the key-cap table, all need the new names. Probably other places in the project also mention the old names, in comments or forward declarations. A project-wide search for MenuSpec, menuSpecFor, KeySpec, LabelSpec, KeyCapSpec and kKeyCapSpecs should come back empty afterwards. Since the types are only renamed, any use I miss will be a compile error, not a silent change.

In this test file, the loop over every default menu item uses a local called spec, and the range test uses a small lambda of the same name. Both become rule. The lambda calls menuRuleFor on panelink::defaultMenuItem(index). Every assertion stays word for word. These include "CATRATE" accepting 4 but not 0 or 5, "VOX DLY" accepting 30 but not 31 or 00, "CW DLY" accepting 000 and 300 but not 002, "QSPL F" accepting -20 but not -21 or 020, the bit-set encodings for items 65 and 66, the rejection of 64 for item 66, and items 67 and 27 not being reachable by "EX".

Because nothing changes in behaviour, the existing tests are the check. Keeping all their expected values identical pins down that the rename is purely mechanical. The round-trip test over every default item shows that encoding and acceptance agree item by item. I'll add no new cases; a passing build plus an unchanged, passing suite is the proof I need.